When an undo or redo step is applied piecewise to the map, the caller learns only whether the step applied. It cannot tell which topics changed. So after a small step, such as one topic's text or one branch's children, it has to treat the whole map as changed. Callers want to learn which topics a purely topic-level step changed, so they can refresh just those. They also need a clear "unknown" answer whenever the step changed anything else.

Today CMapStepRestore::Apply builds a StepPlan, prepares it against the delta and applies it. All it returns is success or failure. The plan already knows what it did. Each TreePlan holds the updates (topics that took a line's values), a bReplace flag and a pParent whose children were replaced. The plan also knows whether line sets, images or floating topics were involved (m_pSets, m_pImages, m_bFloats). That information is thrown away, so a caller has nothing finer than "everything may have changed".

I will add an optional output to Apply: a vector pointer for touched topics and a bool pointer for whether the list is trustworthy. Both default to null, so existing callers stay as they are. The StepPlan reports the updated topics and, for replaced children, the parent. It does not report the children themselves, because deleted topics are reported as deleted by the map. Any step touching sets, images or floats returns false, and I clear the vector so nothing partial leaks out. I fill the outputs only after Apply, and only when both pointers are given. A failed Prepare returns false before either is touched. Tests should check three cases. A text-only step reports exactly the updated topic with known true. A child replacement reports the parent. A step with a decoration or a floating topic gives known false and an empty list.